The string-loop benchmarks for PascalScript append and copy/length skip their full round counts unless an environment variable is set. They used to take minutes because every append copied the whole string. Now that appends scale linearly, the full counts should always run alongside the tenth-size runs, so growth (about ten times) is visible in every benchmark run.

Right now StringLoop reads two range arguments, the round count and the full count. When the two are equal and KOV_BENCH_LONG_STRINGS is unset, it calls SkipWithError and returns. Only the tenth-size run is measured by default. The gate existed because appends copied the whole string, which made the full counts quadratic and slow. With linear appends that reason is gone, and skipping by default hides exactly the comparison the benchmark is meant to show.

I'll reduce StringLoop to a single RunScript call that uses state.range(0) for both the round count and the items figure, and drop the getenv check and the second argument. The comment should describe the new expectation, linear cost with a factor of ten between the two sizes. The benchmark registrations probably still pass a second range value. That is harmless, but they need a look and likely a cleanup so each case carries only its round count. Any documentation of the environment variable should go too. Running both sizes should show timings roughly ten times apart.